The rights setting only accepts read, create and change for each user. There is no way to let a user overwrite existing files without also granting full change rights. A replace level is wanted so shares can allow overwriting without the rest of what change permits.

Today parse_rights checks each user:level pair against a static table that holds read, create and change. Any other level fails, and the function clears the map and sets a problem string that names those three levels. The enum probably already has, or is gaining, share_access::replace elsewhere. The parser is what lets a configuration actually use it. I add "replace" to the table between create and change, so the rows read in order of growing power. The error message then names all four levels, so a typo gets accurate guidance. The lookup is a find_if that does an exact string compare, so the order of the table does not affect matching.

The config checker calls parse_rights and treats only share_access::change as taking WebDAV locks. A replace-only user therefore should not trigger the multi-worker lock warning. I still need to confirm that the handlers enforce replace. Tests should cover these cases:
- "bob:replace" parses to share_access::replace.
- A bad level yields the four-level message.
- A mix of replace and change users still parses.